Grids now hide or flag every table key as a serial key, including keys that are codes users read, such as a transaction type's number (TarakoneshID). Only decimal serial keys should count. Code keys must stay visible, and the grid text checker should not report them as faults.

At the moment gridTextFaults reports any grid column whose key matches the engine's storedKeyColumn as "the table's key shown", unless its field is meant to be shown (keyShown or an editor kind). The engine's columnHidden follows the same loose idea of a serial key. So a code key like a transaction type's number is treated as an internal serial. It gets hidden, or it gets flagged when shown. The real serial keys are decimals carrying a site fraction, so the column type is what tells the two apart. I could add per-screen exceptions, but the type already separates them without listing tables.

Two places change. columnHidden returns false for non-Decimal columns. In the checker, I compute serial from e.model().columnType(c) == DbType::Decimal and require it before reporting, with the message reworded to "the table's serial key shown". Reaching the model through a const engine probably needs a const overload of model(). The header comment on the key option should also say it covers decimal keys. For the test, a view over aTarakonesh with TarakoneshID must keep that column visible, and the existing decimal-key cases must stay as they are.